The directory grid and the PC file list respond to the right mouse button, but not to the keyboard. The Menu key and Shift+F10 either do nothing or open the menu in the wrong place and for the wrong item. A right click on a row outside the selection also leaves the old selection standing, so the menu may act on rows the user did not point at.

Both keyboard gestures should open the current row's menu next to that row. A right click, or the keyboard, on an unselected row should select that row first; on a selected row the selection should stay. Keyboard-only users need this to reach the menu at all.

One more problem: when a refused edit shows its message box, the cell editor must not be dropped.

Today DirGrid emits mouseDown for every button. For the right button it still passes the press to QTableView::mousePressEvent unless pressOnSelection_ is set, and that flag only covers plain left presses. So the grid's own selection rules apply to the right button too. The toolkit turns the Menu key into a QContextMenuEvent, but the grid ignores that event, and Shift+F10 is not turned into one on every platform. I want one rule, in a private chooseForMenu. A row outside the selection becomes the selection, a selected row leaves the selection alone, and either way the row becomes current. The right press calls it instead of the base handler.

For the keyboard, I override contextMenuEvent. It ignores events with reason Mouse, because the right button is already handled at press time, and it ignores events while a cell is being edited. Otherwise it takes currentIndex(), applies chooseForMenu, and emits a new contextMenuKey signal with the row's visual rect: left edge, vertical centre. keyPressEvent catches Shift+F10, when not editing, and sends a synthesised Keyboard context-menu event to the grid, so both keys take the same path. The PC browser list needs the same Shift+F10 test. So I declare IsMenuKeyPress in this header, with a QKeyEvent forward declaration, rather than copy the test. The panel gets its own chooseForMenu for list items and its own event-filter cases.

Separately, tryCommit emits commitEdit, and a handler that refuses the value may show a message box. That box steals focus, and the delegate's FocusOut branch then drops the editor. A committing_ flag, set around the emit, lets the delegate ignore that FocusOut.

Tests should check these cases:
- Shift+F10 and the Menu key each open the current row's menu.
- Right-clicking an unselected row selects only that row.
- Right-clicking inside a multi-row selection keeps the selection.
- A refused commit leaves the editor open.